The frame profiler only records how long each span takes, and timings vary from machine to machine. I want every profiled span to also report the draw calls made inside it and the instances they drew. Those counts are the same on every machine, so they can be compared and checked reliably.

Right now OpenGLAPI::Draw maps the primitive to a GL mode and issues glDrawElementsInstanced or the non-indexed path. Nothing keeps a tally, so the profiler has nothing to sample. The cheapest source of truth is the layer itself. I will keep two running 64-bit totals on the class, incremented in Draw before the GL call: the call count goes up by one and the instance count goes up by `instances`. Const accessors expose them. Keeping them as lifetime totals instead of resetting them per frame lets the profiler take differences at span begin and end with no coupling to frame boundaries.

On the profiler side, a span that is reopened by merging with an identical previous span has to re-sample its begin counters. It accumulates with += at end, so the merged total stays right. The lookup must also tolerate there being no OpenGLAPI instance yet. Because counts are taken as differences, a span's totals include those of its inner spans. A test should pin down three things: a known number of Draw calls with given instance counts yields exact totals, nested spans include their children's counts, and merged repeated spans sum their counts.